The thread-safety note in the header of the C++ document API is imprecise. It claims the functions "keep no state between calls". It says Notas, Paginas and Logo can be "read" concurrently without saying through which functions. It doesn't name which process-wide C settings are ignored. Users planning multi-threaded use need an accurate statement.

The comment today says these functions keep no state between calls and share nothing mutable. That is probably no longer literally true, because layout now runs on borrowed layout objects, and fonts and encoded pictures are cached across calls. A user reading "no state" could wrongly conclude there is no caching at all. A user reading "shares nothing mutable" might distrust the concurrency promise once they find a cache. I want the note to say what actually holds: each call lays out on layouts lent to it alone, and the cached fonts and encoded pictures are either read-only or locked. From that it follows that different threads may work on different documents at once.

I also want to narrow the Notas/Paginas/Logo promise to use through their const functions, rather than "read". I will name the ignored C settings (logo, output, nfeConfig.ini) so users know exactly what doesn't carry over.

This is a comment-only change. Before writing it I still need to confirm that the layout pool and the font and picture caches are really locked or immutable. A concurrency test that renders different documents on several threads, and shares one Logo among them, should pin the claim down.